In the base message item, setValues fills in the receiver's and the sender's display fields with two near-identical six-line blocks. These cover name, VIP level, peer level, power level, week-star flag and seller flag. Keeping them in step by hand invites drift when a field is added or renamed. I want both sides filled from one shared piece of logic. Behaviour must not change: the same values, under the same lock, with the everyone/anonymous overrides still applied afterwards.

Today setValues takes mFieldsLock. If receiver is non-null it copies name(), vipLevel(), peerLevel(), power(), isWeekStar() and isSeller() into the mTo* fields. It then does the same from sender into the mFrom* fields. Only the prefix of the target members differs. Note that powerLevel comes from power(), which is exactly the kind of mapping that could be got wrong in one copy and not the other. I'll add a file-local helper in the anonymous namespace that takes a QVUserItem reference and six output references, and call it once per side. The helper would have to reach into the members, and passing them by reference keeps it a free function. Grouping the fields into a struct would be tidier, but it changes the class layout and every accessor, which is more than this cleanup needs.

The helper runs inside the existing lock_guard, so locking is unchanged. Callers dereference only after the existing null checks. The overrides that follow still win: kEveryoneName when to equals kEveryone, and kAnonymousName when from equals kAnonymousSender. I need to check that the member types match the helper's std::string and std::int32_t parameters exactly, or the reference binding won't compile. A test should build a message with a known sender and receiver and assert that each of the six fields on both sides matches the source user. It should also cover the kEveryone and anonymous-sender cases.